The digest helper on OpenSSLFactory, creerHashcode, needs a test for a data source whose announced size is larger than any memory can hold. In that case the digest must refuse the source before reading anything. It should throw an OpenSSL exception carrying the size-preparation error code with no parameters, and it should leave the device closed. The check also has to pass under the address sanitizer. There, an impossible allocation request is normally reported as a fatal error instead of returning null, so the test would abort.

The suite already covers one failure of creerHashcode: a source that cannot be opened. That case yields FICHIER_OUVRIR with an empty first parameter and the name of OpenSSLFactory_base::creerHashcode as the second. Nothing yet exercises the guard on the source's size. As I understand it, that guard asks for a buffer as large as the source and treats a null answer as refusal. I want a device whose size() reports 1 << 62 and whose readData and writeData both return -1. If the guard ever let it through, the failing reads would give some other error rather than PREPARATION_TAILLE, so the test tells those two paths apart.

The trouble is the sanitized build. Under the address sanitizer, an allocation that size is reported and aborts the process unless allocator_may_return_null is set. I could set ASAN_OPTIONS in the test runner, but then the test depends on how it is launched. Providing __asan_default_options inside this test binary keeps the behaviour with the test itself. Ordinary builds never read it, and any ASAN_OPTIONS in the environment still override it flag by flag. It has to be extern "C" so the runtime finds it.

The test should check four things. The exception must be an ExceptionsOpenSSL, not just any ExceptionsQuorvane. Its code must be PREPARATION_TAILLE. Its parameter list must be empty. The source must not be left open afterwards, which makes sure the refusal path closes what it opened. It reuses the existing capturerException helper.